When a framework error for an IO, Zip, Json or Semver failure becomes a general error value, the rendered text repeats the inner error's text. For example, the IO case says "/p/x: Permission denied" twice. The converted error should render exactly as the framework error displays, and callers should still be able to reach the wrapped cause.

Today `FrameworkError::to_error` takes `display()` as the message whenever `cause()` returns something, and puts the inner error beneath it. For the wrapping kinds, `display()` is already the kind's prefix, ": " and the inner text. Rendering the error value probably joins the message with its cause chain, so the inner text comes out twice. The existing test checks only `message()` and `causes()`, which is why this was missed. One option is to drop the cause and keep the display string. That would lose the chain callers rely on. Instead I make the message just the kind's prefix ("IO error", "Zip error", "Json error", "Semver parse error") over the inner error. The rendered text then matches `display()`, and the chain stays intact. Kinds with no cause keep the single display message.

The default branch of the switch serves Semver. I need to confirm that only these four kinds ever return a cause, and that the prefixes match the display text exactly. The test should cover all four kinds. For each, it should check that `render()` equals both the expected string and `display()`. For the IO case, `causes()` should remain "/p/x", "Permission denied".